The Qt and Win32 windows each do far more than window work. Besides the list, buttons, painting and message boxes, each one supplies the clock, the program's folder and file paths, file reading and text decoding, launching commands, the sound, and ending the program, and each is wired to the form by hand before it is shown. The test fake repeats all of this too. I want each window to do window work only, with the non-window services provided once and shared by both front ends and the tests, so the platforms cannot drift apart.

Today the Qt `Window` takes an `appPath` and needs `Attach(frmMain&)` before its public `ShowCentred()`. It implements `Timer`, `MonotonicSeconds`, `DoEvents`, `AppPath`, `PathSeparator` (returning "/"), `LaunchListPath`, `SoundPath`, `ReadFile`, `DecodeText`, `Shell`, `mciExecute` and a `[[noreturn]] End`. It keeps `form_`, `appPath_` and a `QSoundEffect` for these, and overrides `Raise(frmMain::Handler)`. The Win32 window has the same set except `LaunchListPath` and `SoundPath`, plus `endSeam`, `Ended()` and the UTF-8/UTF-16 helpers. The fake window system keeps its own clock, files, started commands and sounds. So the same services exist three times, and only the window parts differ between them.

I will give each window a `pikorina::Host&` in its constructor and move the non-window members there. `SurfaceWindowSystem` takes the host as well; the fake builds it as `SurfaceWindowSystem(host)` with a `FakeHost` member. The window then supplies only small primitives: `ShowCentred`, `ListCount`, `SelectListRow` and `Pump(int maxWaitMilliseconds)`. The shared base can probably build `SelectListItem` and `DoEvents` from those, using the host's clock, so the window does not need to know about the form or its handlers. That is why `Attach`, `form_` and `Raise` go. I prefer this to adding a seam for each service, because the seams multiply and each platform would still carry the real versions. The picture loading and twip-to-pixel helpers in the Qt source move into `platform/qt/paint.h`, and the window holds a `Pictures` member in place of the sound. That way the 900 KB background is still decoded only when it is first shown.

Ending the program needs care. `End` was `[[noreturn]]`, and on Win32 it went through `endSeam`. Now `Run()` returns the status a quit message carries, and `PumpPending()` no longer reports whether the program ended. Whatever replaces `End` on the host has to unwind to the loop cleanly on both platforms. The wait also changes from seconds as a double to whole milliseconds, so I need to check how the conversion rounds very short waits. Row selection should use `ListCount` to handle an index outside the list.

The tests should check three things. The pump advances the host's monotonic clock and runs `At` events when their time is reached. Window and host operations write interleaved, in order, into the one shared log. `ControlRect` still matches the twip geometry. The Qt and Win32 `main` functions need updating to construct a host and pass it in.